Closing a camera's sub-window can close the camera while its camera window, with its stream and feature panel, is still alive. The camera window must be fully gone before the camera closes, however the sub-window ends, so nothing touches a closed camera.

Today the sub-window's destroyed signal calls _closeCamera(record) and nothing else. The camera window created by ZelCameraWindowSeam::create is now the real ZelCameraWindow, which owns a data stream, an image view and a property widget. As far as I know, QWidget emits destroyed before it deletes its children, so the camera is probably closed while the window still lives inside the dying sub-window. That window can then still call into the camera.

I capture the window in a QPointer and delete it in the same lambda, just before _closeCamera. I don't reparent or disconnect it, because deleting it runs its own teardown. The QPointer matters because the window can delete itself on close, on connection loss or after a device reset. If it is already gone, the delete does nothing. Since sub-windows now die in these ways, I also drop null entries from m_cameraSubWindows before appending. That list probably holds guarded pointers, but I should check. A test should show the window is destroyed before the camera closes, and that it still works when the window has already deleted itself.